A search checks the stored checksum of every line it reads, and on a big dictionary computing CRC-32 for each line takes a noticeable share of the search time. Replace it with a cheaper per-line checksum that still reliably notices a line that changed by accident since indexing. Detecting deliberate forgery is not required, because other checks cover that.

Today LineChecksum hashes a line with zlib's crc32. The single-argument form seeds it with crc32(0L, Z_NULL, 0) and hands off to a continuation overload. That overload feeds the piece in chunks capped at 1 << 30 bytes. The stored IndexRecord::lineChecksum only has to reveal accidental changes to a line, so CRC's properties buy nothing here. It also works through the bytes far more slowly than a simple word-at-a-time multiply-xor hash. I am replacing it with such a hash. Each 8-byte word is copied out with std::memcpy to avoid unaligned reads, xored into a 64-bit state, multiplied by 0x9E3779B97F4A7C15 and folded with a shift of 29. The tail goes into a zeroed word, and the final 64 bits fold down to 32.

Because the tail is zero-padded, a line ending in NUL bytes could collide with a shorter one. Seeding the state with (size + 1) times the multiplier prevents that, and the empty line still mixes one word. The continuation overload goes away, so its callers need a look and should hash whole lines instead. The header comment should stop calling the field a CRC-32. Existing indexes hold CRC values and would now all look changed, so the index format probably needs a version bump or a forced rebuild; that still needs checking. The hash reads native byte order, which is worth noting if indexes ever move between machines. Tests should pin a few fixed values and lengths 0, 7, 8 and 9, and check that a trailing NUL changes the result.